The report's Save As and Copy commands live entirely in the Windows dialog, so nothing about them can be tested without a window. The ANSI text they put on the clipboard also carries no locale, so other programs may read it with the wrong code page. Both commands should become testable, and copied text should read correctly.

Today `SaveReportAs` does several things itself. It builds the suggested name from `ReportFileName(ComputerName, Now)` and runs `GetSaveFileNameW`. It converts the chosen path to ANSI with `WC_NO_BEST_FIT_CHARS` and rejects names that lose characters. Then it calls `SaveReport` and shows any failure. `CopyReport` opens the clipboard, writes `CF_UNICODETEXT` and `CF_TEXT`, and shows an error if that fails. Without `CF_LOCALE`, the system takes the locale from the keyboard layout. All of this decision-making sits behind Win32 calls.

I'll keep only the window work in the dialog, as two new `DialogView` members. `ChooseSaveFile` returns the path in UTF-8, or nothing on cancel. `PutOnClipboard` returns false when the clipboard is busy, and it adds `CF_LOCALE` from `GetSystemDefaultLCID`. The naming, the code-page check, the messages and the save move into `DiagSession` as `OnSaveReport` and `OnCopyReport`. The session gets the view directly as `DiagSession{m_platform.All(), *this}`, and `OnSysCommand` calls into it. Where the code-page check lands next still needs a look.

Other code has to follow. `FakeDialogView` records the suggested names and lets a test set the chosen file and whether the clipboard is available. `ReportOnlyView` cancels saves and refuses the clipboard. Tests should pin down:
- a cancelled save writes nothing;
- the suggested name;
- an error when the clipboard is busy;
- a path the code page cannot hold is refused.